Running with --rate below the source's own frame rate, such as --rate 20 on a 30 frames per second video, quietly leaves some pictures out of the output. Users get no word of it. They should get a warning that counts the pictures shown in no frame and explains this is what ffmpeg -r does. At equal or higher rates there should be no such warning.

When frames are numbered by time, FrameNumbering::next puts on screen the last picture whose time is at or before frame n. When a pending picture's slot comes due, it replaces the current one. If the rate is lower than the pictures', a pending picture can replace the current one before any frame ever gave the current one out. That picture is simply lost, and nothing in Findings records it. The reader's damage report already warns about frames after the last picture and pictures past the stated count, so a count of unshown pictures fits in beside those. I'll track the index of the last picture handed out by frame(), as given_. This has to cover any way it was shown, not only the "own or again" case that shown_ covers. I'll bump a counter whenever current_ is about to be replaced while given_ differs from it. To do that, frame() has to stop being const. Findings gains an unshown count, and damage_report turns it into a line that names the rate twice, formatted with %.5g.

Tests should pin the counts. For 30 pictures at time base 1/30, a rate of 20 over 20 frames should give 10 unshown, and rates of 30 and 60 should give 0. End to end, --rate 20 on a 30 fps x264 input should print the exact warning text and still write 20 frames to out.mkv. --rate 30 should never print "shown in no frame".